Reference counting in the UI framework and the text code is written several times over. Some classes count through a private helper and forward AddRef/Release by hand, others keep their own atomic counter, and the FreeType caches have a separate base of their own. Each copy can drift in its starting count, deletion rule or smart-pointer API. I want one shared counting base and one smart pointer used throughout, starting with the frame message-listener stub, with no change in how long a stub lives.

Today IKXMessageListenerStub inherits privately from CRefCounted and publicly from IKXMessageListener. It overrides AddRef and Release only to forward to the private base. Its default constructor is private, with TKXMessageListener as a friend. TKXMessageListener holds the stub in a uifw RefPtr and hands out the raw pointer through GetStub via get(). The boilerplate is there only because the counting helper and the interface are separate bases. CEventStub solves the same problem in the same way, and CTimerStub, CKXImage, CStringRender and the FreeType cache classes each solve it in their own way.

I want the stub to derive from the shared zuno::RefCounted<IKXMessageListener>, which supplies the counted AddRef/Release for the interface. The forwarding overrides then go away. The member becomes zuno::RefPtr<IKXMessageListenerStub>, and GetStub uses Get(). I am dropping the private default constructor. The shared base's creation path probably has to reach the constructor, so the stub becomes default-constructible. The friend declaration stays because TKXMessageListener still sets owner_. The include moves from uifw/ref_counted.h to platform/win32/ref_counted.h, and the source file that builds the stub needs a look for how it creates it now.

The behaviour that matters is lifetime. A frame that still holds the stub after its TKXMessageListener is gone must find the stub alive, with owner_ presumably cleared, and must not forward. I still need to check that the new base starts at the same count the old helper did, so that creating and storing the stub neither leaks nor frees it early. A test should take the stub via GetStub, AddRef it, destroy the listener, call OnMessage safely, then Release. Checking that balanced AddRef/Release calls free it exactly once would also help.